When the first message a player gets after registering is a see rather than a sense_body, the view-mode decision still tries to measure the see's delay behind the last sense_body, even though there is none yet. With a real wall-clock time this can probably produce a nonsense delay and an unwanted change_view. A see before any sense_body should leave the view mode at normal/high and send nothing. From the first sense_body on, the delay rule should apply as usual, also to real wall-clock times.

The view-mode decision in decide_view_mode takes a message and its arrival time and, for a see, compares that time with the arrival of the preceding sense_body to choose a mode. Before any sense_body has come, there is nothing to compare with. The existing tests feed times through at_ms, small offsets from some base, so they probably never expose what happens when the "last sense_body" is still at its initial value and the see carries today's wall-clock time. The delay then comes out huge and probably falls into whichever branch handles long delays. The decision should instead recognise that no sense_body has arrived and keep the current mode without sending anything. The check belongs in the core and still needs a look. Comparing against a default time value will not work, because any cut-off would also misfire on real clocks.

To test this, the Hand_Fed_Core helper needs to accept a full Time_Value. So feed becomes a thin wrapper around a feed_at that takes the time directly, and the existing tests keep working. The new test feeds a see at cycle 0 stamped with a fixed present-day Time_Value. It expects feed_at to report false, change_views to stay empty, and the synchronizer's view_width and view_quality to remain Normal and High.

The test also has to show that the guard does not switch the rule off for good. After a sense_body at today plus 100 ms, a see 17 ms later must produce "(change_view narrow low)\n" as the only command sent. After a sense_body at plus 200 ms, a see 25 ms later must produce "(change_view narrow high)\n". This covers real clock values on both sides of the delay rule. It also checks that a guard based on "no sense_body yet" stops applying once one has arrived.